When a large image gets its page-backed pixel memory, the first write over level 0 takes a page fault every 4 KiB. This cost shows up on the virtual machines we measure on. The pages the caller is about to fill should be mapped in up front where the system supports it. Coarser pyramid levels should keep being faulted in lazily.

Today allocatePixelBlock picks platform::allocatePixelMemory(bytes) for blocks of at least kPagedPixelBytes, and calloc for smaller ones. The paged memory arrives zero-filled but unmapped, so filling level 0 faults page by page. Level 0 sits at the start of the block and gets written whole by whoever configures a large image. The coarser levels only matter if a pyramid is built. So I want to tell the allocator how many leading bytes are about to be touched: tilesAcross(width[0]) × height[0] × kTileSize × bytesPerPixel. I don't want to prefault the whole block, because that would map pyramid memory that may never be used.

This widens allocatePixelMemory's signature on every platform. On the mmap side I use madvise with MADV_POPULATE_WRITE, clamped to size. It sits behind an ifdef, and its failure on older kernels is ignored, so those fault as before. VirtualAlloc ignores the argument. PixelAllocator fills its whole picture, so it passes bytes for both. A test should check that the block is still zeroed and the allocation succeeds, including when touched equals size.